Setting up the Peng–Robinson gas model for a test or benchmark currently means building a whole run state just to get its shared property areas. We want a way to build the gas model standalone from the interaction parameters alone, so the run state only carries those parameters.

Today ThermoModels only takes a reference to a thermo::ModelAreas, and the run state GLGEWBER_STATE owns the areas, with group 2 parameters living in areas.ww. The PR test and the benchmark therefore build the model on s.areas, and the benchmark even keeps a static state so the areas outlive the model. I want GLGEWBER_STATE to hold just the WwParam ww, so models need a way to own their areas. I'll add a default constructor that makes its own areas through a unique_ptr, with a_ pointing at them, and keep the borrowing constructor for shared runs. An overload of setTemperature for the gas model alone copies ww into the areas and then calls the full form with IGL = 0.

The Wilson test now builds a local ModelAreas, copies s.ww into it, and keeps the borrowing form. The benchmark can drop the static. Tests should check that both paths still meet the mass-action law. Other users of GLGEWBER_STATE::areas probably need a look too.